When a state is given by a verb's past participle and the clause is a present-tense negation ("the shop is not open"), the translation comes out as participle plus இல்லை (திறந்து இல்லை). Natural Tamil uses the verb's own negative (திறக்கவில்லை). That negative should be used whenever the dictionary lists one. "Was not" should keep the participle form (திறந்திருக்கவில்லை).

Right now, when a word's working row is an adverb with tense PastParticiple and the next word is the copula, the participle goes through unchanged. The negated copula then renders as a separate இல்லை, which gives திறந்து இல்லை. The dictionary can hold the right form as another sense of the same English word: an adverb row with a new tense code, StateNegative (7). I'll add ShapeNegatedState, which runs only when the working row is an adverb past participle, the next row's vid is Copula, the clause is NegatedClause, and TenseCode is Present. Past tense is excluded on purpose so "was not" keeps திறந்திருக்கவில்லை. The method searches AmbigueRows for an adverb sense with StateNegative and takes it with TakeRow. If no such sense exists, it returns and the old output stays. The call site that invokes it still needs checking.

The renderer also has to change. When an adverb row with StateNegative is followed by the word இல்லை, the adverb's tword moves into the copula's slot and its own slot is cleared, so only திறக்கவில்லை prints. Tests should cover four cases: "the shop is not open" gives கடை திறக்கவில்லை; "was not open" is unchanged; the affirmative "is open" is unchanged; and a participle with no StateNegative row falls back to the old output.